Colour constants are duplicated across widget classes. TVexTrend, TovkBasicLabel and TovkWebLabel each declare their own clRed, clBlue and so on, and some tests hard-code raw values. One authoritative set of Windows-style colour values is wanted, so the classes and tests cannot drift apart.

Right now the tests in this file compare a web label's FontColor and savedColor against TovkBasicLabel::clRed. Other tests use TVexTrend::clRed, TovkWebLabel::clNavy, or literals such as 0x00008000 for green. TVexTrend declares its own static constexpr clRed, clBlue, clAqua, clWhite, clSilver and clBlack. The labels probably carry a similar private palette. The same COLORREF values are restated in several places with nothing to keep them in agreement. I am moving them into a single shared header, platform/colorref.h, with a colorref namespace. That is better than making one widget's class the canonical home, because a label test should not depend on a trend graph's class scope.

This test stays the same in behaviour. It still checks that clRed loaded from the form becomes both the font colour and the saved colour, and that reloading the stored property restores it after setFontColor. Only the name of the constant it compares against changes, and it needs the new include. The other tests get the same treatment: kGreen and kBlue are built from colorref, and TVexTrend's member defaults are initialised from colorref. The label classes probably still declare their own clRed and clNavy. Those need a look so they use or alias the shared values and the duplication actually goes away.